The outlier test in the resection adjustment gives unreliable answers when only a few points are available. Sigma 0 is computed from the same residuals that are being tested. With a small redundancy, the normalised residuals are therefore bounded by the square root of the redundancy and can never reach the fixed test limit. The test also runs on the first pass, whose residuals still carry the error of the initial values. The wanted behaviour is that the test flags a genuine gross error even when there are few points. It should stay quiet on the first, linearisation-dominated pass. When the redundancy is too low for a meaningful test, the protocol should say once why no test was made. This should match how the plane fit and the relative orientation now behave.

At present, AdjustResection calls OutlierTest whenever the test is enabled, r > 0 and the inversion succeeded. OutlierTest starts its search for the largest normalised residual at run.settings.kTest. Because sigma0 comes from the same vv, every |w| is at most sqrt(r). With only a handful of points, kTest is out of reach, so the test runs but can never fire. It also runs on pass 1, where the residuals mostly reflect the distance of the start values from the solution rather than bad observations.

I want the resection to follow the same rule as the plane fit and the relative orientation. Those use a shared limit that depends on the redundancy and a shared minimum redundancy, both from OutlierStatistic.h. I pass r into OutlierTest and seed `largest` with OutlierLimit(run.settings.kTest, r) instead of the bare kTest. That keeps one definition of the limit across the adjustments rather than inventing another scaling here. The test only runs when r >= OutlierTestMinRedundancy, invert == 0 and run.pass > 1. Below the minimum redundancy, I write OutlierTestRedundancyLine(r) to the protocol once, guarded by a new redundancyTold flag in RunContext and by Verbosity > 0, so a silent run stays silent and repeated passes don't repeat the line. Reweighted observations are still skipped inside the test, as before.

Edge cases to check: the redundancy message is printed even on pass 1, unlike in the relative orientation. That seems fine, since r is fixed for the run unless points are eliminated. If elimination lowers r below the minimum mid-run, the line should appear then. Tests should pin down that a single gross error on a small point set is found and no clean point is flagged. A test should also show that the redundancy line appears exactly once when r is below the minimum, and that no action is taken on the first pass.